When the teacher quits Pollix right after a restore, the archive of the data the restore replaced may still be being written. Today nothing shows that work going on, and a second start meanwhile is told to look for a window that isn't there. The archive should finish visibly while the folder stays held, and a second start should be told why. Separately, when no lock can be made on a folder that can be written, Pollix should refuse to open it and explain why, so that two instances cannot overwrite each other's work.

Today claimApplicationFolder tells a second start which process holds the folder and whether its window came forward. It assumes the holder is a working Pollix with a window. After a restore, though, the archive of replaced data is handed on (FolderWork) and can outlive the main loop. An ending Pollix then still holds the folder but has no window to bring forward. I'll declare finishFolderWork(lock) for the program to call once the main window's loop ends. It finishes the archive in a progress window of its own, with the other windows gone, and keeps the lock held until then. The ending process answers a come-forward request with a word naming what it finishes ("archive"). claimApplicationFolder says that instead of pointing to a window. InstanceLock also gains an Unavailable outcome for when no lock file can be made but the folder is writable. claimApplicationFolder must then alert, listing each lock tried and why, and answer false rather than run unlocked.

The test should pin several things. Quitting during the archive shows "Pollix is finishing the archive of replaced data in …" with the main window hidden, and FolderWork ends. The lock stays held until the program returns. A SIGTERM during the archive releases the folder only after the archive is complete.